The View menu's "Market Clock" item does not work as a real toggle. Its check mark should show whether the market clock is visible. Choosing it should hide or show the clock, and the choice should be remembered in the user's profile. Showing the clock again should bring back the same window rather than a duplicate. A "Memory Stats" item is also wanted that behaves the same way, so both tool windows can be switched from the menu.

The main frame already builds a "Market Clock" command with id 32771 in the View menu. As far as I can tell, OnCmdMsg has no branch that ties it to the clock window. The tool windows are meant to follow their "View" profile values under the MainFrame section, and closing a window probably clears that value too. So the profile should be the one source of truth for the check state, not a flag held in the frame. In OnCmdMsg I'll handle 32771 and a new 33447 "Memory Stats" command together. The UI-update pass sets the check from GetProfileYesNo. The command pass flips the value and then sets the window's visibility to match. Using the profile keeps the menu correct even when the user closes the window by other means.

If the window doesn't exist yet when it is being shown, I'll call CreateToolWindows and look it up again through FeedFrameMarketClock or FeedFrameMemoryStats. Once it exists, it must be reused rather than rebuilt. On show I also raise it. The test should set ViewMarketClock to 1, check the item is checked, and trigger it. It should then confirm the clock is hidden, the profile reads 0 and the check clears. A second trigger should return the same window pointer, leave it visible and keep the item enabled.